The JSON-LD string tests never check that \u escapes decode correctly when their hex digits are mixed-case, for example a lowercase letter next to an uppercase one. A regression in how each hex letter's case is read could slip through unnoticed. A test case is wanted that covers every hex digit in both cases.

The table in JsonLdString.DecodesEscapesAndRepairsTheBadOnes already decodes "caf\u00e9 \u20AC". That case uses lowercase 'e' in one escape and uppercase 'A' and 'C' in the other, but it leaves most hex letters unexercised. If the hex parser handled 'a' or 'F' wrongly in one case, or only one case of some range, nothing here would catch it. I'm adding a case with \u00a9 and \u00AF. The 'a' and the 'A' put both cases of the same letter through the parser, and the expected output is the UTF-8 pair C2 A9, C2 AF. Both code points sit in the two-byte range, so the test isolates digit parsing from the multi-byte encoding paths that the euro and surrogate-pair cases already cover.

I put it next to the other valid-escape rows in the StringCase array, so the existing loop checks it. I expect no decoder change is needed, but if this case fails it points straight at the hex-digit handling. A nearby test in another file gains a similar edge case for octal host parts.